The SHA-1 header exposes a test hook as public library API: a caller can read or force which compression path runs, and forcing flips one process-wide flag that every hash consults on each update and on finalisation. A test or benchmark that forces the portable path therefore changes hashing for the whole process, and can even switch paths partway through a message. The path should be settled once per hashing context and not be controllable through the public interface. Tests and benchmarks must still be able to run either path and compare the two.

Today Compressor() runs on every Sha1Update and Sha1Final call. It returns CompressShaNi when CPUID reports the extensions and the plain static g_force_portable is false; otherwise it returns the portable routine. Sha1ForcePath sets that flag, Sha1ActivePath reports on it, and Sha1ShaNiAvailable reports the CPUID result. All of this sits in the public header beside Sha1Init and DigestData. The comment on the flag itself says it is not meant to change while other threads are hashing. In the test file, the Sha1OnPath fixture forces the path in SetUp, asserts that it took, and forces kShaNi again in TearDown to undo it.

The root problem is that the path choice is global and mutable. I would rather have Sha1Init choose the path once, store the function pointer in the context, and have Update and Final use only what the context holds. The library then keeps its CPUID choice, with nothing left to override it. Tests need a separate way in: an initialiser that sets a context to a named path, a one-shot hash on a named path, and queries for the chosen path and for availability. All of these go in a testing-only header, not in sign/sha1.h. I could keep the global flag and make it atomic, but that still lets one caller's setting leak into every other context. I could also pass the path as a parameter to every call, but the library API does not need that. Putting the choice in the context removes the shared state completely.

In this test file, Pieces builds its own context and the fixture can no longer force anything globally, so the fixture stores GetParam() in a file-level g_path that Pieces reads when it initialises. TearDown is no longer needed. EmptyUpdatesChangeNothing initialises with GetParam() directly. The SHA-NI skip when the CPU lacks the extensions stays as it is. The benchmark also used Sha1ForcePath around Sha1Ours, so it needs its own portable loop through the one-shot helper and must read its label from the chosen-path query. The compress functions also need one shared declaration instead of the local copies in sha1.cpp and each implementation file.

PathSelection calls the one-shot helper with kShaNi even on a CPU without the extensions. Sha1ForcePath used to ignore kShaNi in that case, so the helper must also refuse to run the SHA-NI routine there, probably by falling back to portable. I still need to check that. A context that was set up before this change would also have no compress pointer, so every context has to go through an initialiser first. I need to confirm that every user of Sha1Context calls Sha1Init.

The tests should pin down three things. The chosen path is SHA-NI exactly when the CPU has it. Both paths produce the reference digest for the same message; PathSelection uses 1000 bytes of 'q'. The piecewise and empty-update tests keep passing on each path when that path is fixed at initialisation and not by global state.